The limit on how far above the substrate a top cover may sit and still get the zero-thickness top-cover correction is written as a bare 100 in several places: the check in staticTerms and two comments. These can drift apart. I want one named definition of that bound, visible next to staticLine's declaration, so the documented limit and the applied limit always agree.

Right now staticTerms sets s.cover only when the strip thickness is zero, a cover height is given, and h2/h1 is at most 100.0f. The header comment on staticLine says the same thing in words ("up to 100 substrate heights"). The StaticTerms comment says it a third time ("h2/h1 of 100 at most"). Each copy is maintained by hand, so someone could move one without the others and not notice. I'll declare an inline constexpr float in the header next to staticLine, with a short doc comment. Then the comparison in staticTerms and both comments will refer to that name. A header constant beats a private one in the source file because the public comment can point at it and callers can use it too.

Behaviour must not change. The comparison stays inclusive (<=), so a ratio of exactly 100 still gets the correction. A test should pin down that boundary: a zero-thickness strip with a cover at exactly the bound gets the correction, one just above it does not, and a strip with nonzero thickness never does. I'll also grep for other bare 100s tied to this correction that probably need the name as well.